When a caster refuses every retry, the console service prints its uplink status only once. Repeats of the same text are dropped, so the operator cannot tell whether the caster is still refusing. Every status text the uplink sends should be printed, including one identical to the last.

Today ConsoleView watches the uplink status label through an observer. Because that observer also fires on enabling, StatusLabelChanged compares the label text against m_lastStatus and skips text that matches the last one. That comparison is what hides repeats. A label cannot tell "same text set again" from "nothing changed", so watching the label is the wrong place. I want to catch WM_UPLINK_STATUS itself on the dialog, print the text it carries, and then pass the message on to the dialog's existing handler.

MessageTarget keeps one handler per message, and a later OnMessage replaces the earlier one. An observer therefore needs a way to read the current handler so it can wrap it. I'll add a const GetMessageHandler that returns an empty Handler when nothing is registered. The wrapper must still return whatever the original handler returns, or 0 if there was none. On Hide or destruction it must put the original back, and starting twice must not wrap the wrapper. One edge case: if the dialog has no handler at all, the stored handler is empty, so "is it tapped" would read as false. That case probably needs a look. Tests should check that the same text sent twice prints twice, that null or empty text prints nothing, and that the original handler runs and is restored afterwards.